The ANM script extractor loads the whole file into memory first. If that read comes up short, it prints a bare fread error and carries on with whatever bytes arrived. Most refusals (file too short, wrong magic, a token running past the end) are silent, so the user cannot tell why nothing was made. A script whose end token's head is present but whose remaining bytes are missing is rejected, even though those bytes are never used. Write failures show only a generic fprintf message. I want every refusal explained, large inputs streamed, and no half-written output left behind.

Today extract_ANM opens the file, takes its size and refuses anything of three bytes or fewer. It then reads everything into a vector. On a short read it calls diagnose with the fread message but continues, checking the magic and walking only the bytes it actually got. Every refusal after that is a plain false with nothing said: too short, magic not matching "BNM ", or walkTokens finding a token that runs past the data. On success it creates the directory, opens the output with a FILE*, and walks the tokens again. emit calls vfprintf and fflush for every piece of text, and on failure prints "ERROR: fprintf() failed!" and pauses, then keeps going for every later call.

The other extractors are moving to a shared reader that serves byte views by offset from a window over the open file, and to output files that are written as a group and only placed at the end. This one should do the same. Then nothing here holds the whole file in memory, and a read that fails is something the reader can explain at the point it happens. The alternative of keeping the vector and adding messages around it would still read huge files whole, and it would leave the "carry on with what was read" behaviour, which hides real I/O errors.

walkTokens will take the Source and view four head bytes at the offset, now an int64_t. It computes tokenSize from the length byte and the code, and returns on an unknown code as before. I also want to move the end-token test ahead of the full-size view. At the moment the code insists that an end token's full size, whatever tokenSize gives it, fits in the file, even though writeToken never looks beyond the head for it. With the test moved first, a file that stops right after the end token's four head bytes is accepted. Otherwise the walk views the whole token, writes it, and advances. The file comment needs to say this, and to say that only an unknown code goes to standard error now. Refusals go through refuse and endsBefore instead.

The extract function then gets a message for each case. It states the byte count when the file is too short, and names "BNM " when the magic is wrong. endsBefore covers a magic that cannot be viewed, and a stream that does not reach its end token, so a read error probably comes out distinct from plain truncation. The output directory comes from makeOutputDir and the single output from openOutput. The second walk can fail too, if the file changed between the passes, so that gets its own endsBefore wording. placeOutputs decides the result at the end. Probably it also reports a write error that emit recorded. I still need to check that it leaves nothing in place on failure.

emit becomes a formatter over the OutputFile. It stops once the file carries an error instead of printing a message per call, and the per-call flush goes away. The include of the old file header gives way to report, source and outputs. bytes.h may no longer be needed once fits is gone, but u8At and toInt probably still use it, so it stays.

Tests should pin down several things. A file of exactly three bytes is refused with the size message. A wrong magic is refused with nothing created. A token cut off mid-way produces no directory. A stream ending right at an end token's four head bytes is accepted, when before it was refused. An unknown code still writes the tokens before it plus the closing brace, and logs the position as p + 3. A simulated write failure leaves no output file behind.